The column helpers that pick alignment and sort order from a tag's type code hide every unlisted type behind a catch-all. Type codes are becoming a distinct enumerated type rather than a plain integer, so the compiler should flag any switch that misses a code when a new type is added. Behaviour must stay the same, including for stray or unknown values.

GetColumnAlignment returns Qt::AlignRight for the numeric types, including IMI_TYPE_SLONG and IMI_TYPE_SRATIONAL, and Qt::AlignLeft through a default label. GetColumnSortType maps IPTC date, IPTC time and system date-time to LVCOLSORT_DATE, LVCOLSORT_TIME and LVCOLSORT_DATETIME, and everything else to LVCOLSORT_CUSTOM through default. With a default label the compiler stays silent when a code goes unhandled. GetColumnSortType also switches on "Registry() ? Registry()->GetTagType(id) : 0". Once the type code is an enum, mixing it with a literal 0 makes the expression an int, and the switch loses its enum type. I use ImiTypeCode{} as the fallback so the switch stays on the enum. The same pattern is being applied to the other switches over type codes elsewhere.

I replace each default with the full list of the remaining enumerators, so -Wswitch can report a missing case. A switch-level default would hide that. A value outside the enum can still arrive, for example the zero-initialised code when there is no registry, or a cast from raw data. So after each switch I add an explicit return with the old default result, left alignment and custom sort. That keeps behaviour identical and avoids falling off the end of a non-void function. The numeric cases above SLONG in GetColumnAlignment probably already cover USHORT, ULONG and URATIONAL; I still need to check that every enumerator ends up listed exactly once. A test should check both functions for every listed code, and for an out-of-range code such as static_cast<ImiTypeCode>(99), expecting AlignLeft and LVCOLSORT_CUSTOM.